The open-bound benchmark can only report the host's peak resident size, so it cannot tell what one opened file's buffer costs beside its text. It also cannot run long. Every check of the host's log reads the whole log again, so a run of thousands of requests slows down more and more. On top of that, each benchmark has its own copy of the send-then-wait-for-an-answer loop. I want the host helper to give the current resident size, to count log lines cheaply however long the log grows, and to offer one way to send a request and wait until it is handled.

Today the host helper has PeakRssKb, which scans /proc/<pid>/status for "VmHWM:". It also has Count, which opens the log, reads it from the start and counts the lines holding a text. The benchmark sends with SendMessageTimeoutW and then polls Count for "action.openfile" plus "message" up to 6000 times at 5 ms each. Each poll rereads the full log, so the total reading grows roughly with the square of the request count. To measure a buffer's cost I also need VmRSS before and after, not only the high-water mark.

I'll move the status scan into a private StatusKb that takes the key. PeakRssKb then asks it for "VmHWM:" and a new RssKb asks it for "VmRSS:". For Count, I keep a read offset and a running line count for each text, in a mutable map so that Count stays const. Each call seeks to that offset and adds only the new lines. I considered one shared offset that tallies every event by name, but Count matches arbitrary substrings, not event names, so keeping state per text keeps it general. A text asked for the first time simply starts at offset zero.

The tricky edge is a line the host is still writing. The loop stops when getline hits end of file, so a final line without a newline is neither counted nor skipped past. It is read whole on a later call. The offset adds line size plus one, which assumes a "\n" ending. The stream is opened in binary mode, so nothing is translated.

Handle wraps the send and the wait. It takes the count of the done text plus "message" before the call, sends with SMTO_BLOCK and a 10000 ms timeout, and then polls in up to 60000 sleeps of 1 ms until that sum grows. It returns whether it grew. The chrono and thread headers still need a check. A test should pin down that incremental counts equal a full reread and that a partial last line is counted only once it is complete.